The command-line tool still installs a silent sound output at startup, only because loading a wave file in the engine also plays it. Loading a file for analysis should not play anything; playing belongs to the document opening in the GUI. The tool, tests and benchmarks should not need to stub out sound.

Today main first calls platform::RemoveReplacementFilesOnInterrupt, then builds a SilentSoundOutput and holds a TScopedSeam over platform::SoundOutput for the whole of Run. Its comment says it answers "no device" for every sound from any thread. It is there only because the engine's load started the sound service. The tests, both benchmarks and the fuzz target carry their own copies of the same class, named NoSound or Silence. Once the load stops playing and the document plays the file as it opens, all of these are dead. Keeping the seam "just in case" would be worse than removing it: it would hide any return of sound to the load path. So I drop it, together with its include. The SilentSoundOutput header is probably unused after that, but I still need to check that nothing else includes it before deleting it.

Removing the seam does not change the order of start-up. The interrupt handling is still set before any other thread starts. The fuzzer loses the parsing it used to get through the sound service during load, so it needs to read the file as the player would, frame by frame, to keep that reader covered. A test should pin down that running the tool never opens a sound output. A seam whose Open fails the test would catch that.